The listener can now put out a later, better reading of a record it already reported, marked as a correction that names the record it replaces. The benchmark tool is not aware of this. When it scores a run against the sent text, each correction counts as one more heard record. In the long throughput run it inflates the record count. The score should judge the last word the listener gives on each record, and the count should include each record once, whether or not it was corrected.

Today the `Score` function feeds the audio in blocks and pushes every record from `TakeRecords()` onto `heard`. After `Finish()` it does the same once more. The matching against `sent` then sees both the first reading and its correction, so a corrected record can match twice, or leave a stale wrong reading unmatched. In `main`, the throughput run adds the size of each `TakeRecords()` batch to `heard`, and that counts corrections as new records.

For scoring I fold records into `heard` the same way the listener tests' `Keep` helper does. If a record has `correction` set and an earlier entry has the same `number`, the new record replaces that entry in place. Otherwise it is appended. Replacing in place keeps the order the records first arrived in. Since both the per-block drain and the drain after `Finish()` need this, a local lambda `take` holds it, rather than copying the loop twice. I could call the test helper instead, but it lives in the test file, so a small local copy is simpler.

If a correction names a number that was never seen, I append it rather than drop it, so that nothing the listener says is lost. The throughput run does not match records against anything. There it is enough to count only the records that are not corrections, and storing them is not needed. A check should confirm that a corrected record scores as one match with its final text, and that the printed record count is unchanged by corrections.